Reading an input file can hang or exhaust memory when the path is wrong. Pointing the loader at a FIFO makes it wait forever for a writer. A device such as /dev/zero is read until memory runs out. A very large file, such as a disk image or a log, is loaded whole. I want input reading to refuse anything that is not a regular file and to refuse files above a size limit that is far beyond any real force field or molecule. Each refusal should give a clear reason instead of a hang or a crash. Directories should still report "is a directory".

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and reserves capacity only when the target is a regular file of positive size. It then reads 64 KiB chunks until EOF. A directory fails only at the first `read`, with EISDIR. Anything else is read to the end, with no bound. That gives three failure modes. Opening a FIFO blocks in `open` itself until a writer appears. A character device like /dev/zero never reaches EOF. A huge regular file is read entirely into a `std::string`.

I plan to split the opening step into its own function, which returns the descriptor together with the `st_size` from `fstat`. Opening with `O_NONBLOCK` stops the FIFO case from blocking inside `open`. After `fstat`, I reject directories explicitly with EISDIR, since the first `read` no longer produces that error. Every other non-regular type gets "not a regular file". To hand the descriptor out of the `Fd` guard, `Fd` needs a `release()`. The new result type has to be declared wherever `read_utf8_file` is declared, and I still need to check for other callers.

`read_utf8_file` then takes a `max_bytes` argument. It rejects the file up front when the stat size exceeds the limit, so a file of exactly `max_bytes` is still accepted. The stat size alone is not enough, because the file can grow between `fstat` and EOF. For that reason I also check `text.size()` after each chunk is appended. The refusal message states the limit in MiB when it divides evenly, and in bytes otherwise. I keep the limit as a parameter rather than hard-coding it inside the reader, so the policy sits with the caller. `load_file` passes a 256 MiB constant. `O_NONBLOCK` stays set on the regular-file descriptor, which should not change `read` behaviour on ordinary files.

Tests should cover these cases:
- A FIFO returns promptly with "not a regular file", and /dev/zero is rejected the same way.
- A directory still yields the EISDIR text.
- A file one byte over a small limit is refused with the bytes-form message, and a file exactly at the limit is read.
- A MiB-multiple limit produces the MiB wording.
- A NUL in the path and invalid UTF-8 keep their existing messages.